When a BMP picture cannot be read or written, the error message is French but the system reason inside the parentheses comes straight from Qt, usually in English. Users of this French-language tool therefore get mixed-language messages. Failures to open, read or save a picture should give the system reason in French, as the other file readers and writers should.

Right now read_bmp builds its two failure messages, for failing to open and for a read error after readAll, by pasting in.errorString() into a French sentence. write_bmp does the same with out.errorString() when the QSaveFile fails to open, write every byte, or commit. errorString() is Qt's text, so the reason reads in English inside the French message. The surrounding wording and the fail(file, ...) calls can stay as they are. Only the reason inside the parentheses needs to change.

I do not want to translate per call site or install a Qt translator just for this. I'll add one shared helper in core, french_system_error, that takes the file device and returns a French QString. The JPEG, .con, .coul and results-file readers and writers switch to it, so the wording stays the same across them. Here I include core/system_error_text.h and call toStdString() on the result, because fail takes std::string text. A test should check that a missing or unwritable BMP path gives a French reason in the message.